The web build decodes PNG uploads with its own copy of the lodepng handling: the header inspection, the 30000 x 30000 size limit, the check against headers that claim more pixels than the file can hold, the forced RGBA output, and the 16-bit byte swapping. The command-line tools decode PNGs separately, so the two paths can drift apart in limits, error wording and sample layout. The web decoder should go through the same PNG reading the tools use, so both accept and reject the same files with the same messages and give identical RGBA samples.

Right now `decodePng` in the web code does the whole decode itself. It wraps `LodePNGState` in a small RAII struct and calls `lodepng_inspect`. It throws `UsageError` when either side exceeds `cli::kMaxImageSide`, and again when `height * (rowBytes + 1)` exceeds `size * cli::kMaxDeflateRatio`. It then decodes to RGBA at 8 or 16 bits and copies the buffer into `DecodedImage::samples`, swapping each 16-bit sample out of the file's big-endian order. The same policy almost certainly exists on the tool side, which is why this file already includes `imageio/image_codecs.h`, `image_files.h` and `tool_errors.h`. Keeping two copies is the problem: any fix to the limits or messages has to be made twice.

My plan is to have the web path call the shared lodepng reader (the `cli::decodePng` declared in `imageio/png_lodepng.h`) and collect its output. That reader hands out rows through a `cli::DecodedRows` sink instead of returning a buffer. So I need a small local subclass that records the dimensions in `start` and copies each row into a single `DecodedImage` in `row`. I considered giving the shared decoder a second entry point that returns the whole image. But the streaming interface is what the tools rely on, and a thin adapter here keeps the shared code unchanged.

The sink's constructor takes a limit, which I take to be a byte or pixel budget. I pass `UINT64_MAX` because the web side wants the whole image kept in memory and the size checks already live in the shared decoder. I still need to confirm that the shared decoder applies the same `kMaxImageSide` and deflate-ratio checks before it allocates anything. If it does not, dropping the local checks would be a regression.

For the row copy, a row holds `width` pixels of four channels, so its byte length is `width * 8` for `Uint16` and `width * 4` otherwise. I allocate the full buffer lazily on the first row, because the sample type is only known once rows arrive. I also set `image.type` from each row, assuming the decoder never mixes types within one image. Rows are written at offset `rowBytes * y`, so the order of delivery does not matter. A zero-height image would never call `row` and would leave `samples` empty, which matches `count` being zero in the current code.

The main behavioural risk is byte order. The current code converts to native-endian `uint16_t` itself. The new code copies whatever the shared decoder delivers, so I need to check that its 16-bit rows are already in native order. Otherwise `hostPixelsOf` and everything downstream would see byte-swapped values. Error text will also now come from the shared path rather than the strings in this file. Any web tests or UI code that match on those messages need a look. The now-unused includes (`lodepng.h`, `cstdlib`, `memory`) and the `UsageError` using-declaration can go.

Tests should pin down that an 8-bit and a 16-bit RGBA PNG decode to the same width, height, type and sample bytes as the current implementation, with 16-bit values in native order. They should cover a palette or grey image that expands to RGBA, and check that a file over 30000 pixels on a side is still rejected. They should also check that a truncated file whose header claims a huge image is refused before decoding, and that a non-PNG input is still reported as an error.